Some test rigs misbehave now that restore points, saves, resets and map loads wait on values the connect left unverified. They run verification reads and hold off their buttons for a while. The rigs need a way to finish those verification reads up front. They also need to wait until the buttons take input again and the line is quiet, so that the tests stay deterministic and do not race the application.

The rig in this file offers connect() and waitQuiet(). waitQuiet only waits until no sequence runs and nothing is on the wire or queued. After a reset, load or undo click, the work may be posted from the event loop, or a restore point may still be in progress. The line can look quiet while ResetCmd and cmdLoadMap are still disabled. Values left due for verification after connect also mean a restore point starts its own reads, which pollutes frame counts.

I'll add verify(). It calls session().verifyNow with a callback, returns false if verifyNow refuses, and otherwise waits up to 20000 ms for the callback. I'll also add settled(). It waits 10 ms so a posted step starts, then waits until the window is disconnected or both ResetCmd and cmdLoadMap are enabled, and finally calls waitQuiet. A disconnect has to count as settled, or tests that lose the port would hang. Tests should call verify() right after connect and settled() after each click. Other rigs need the same helpers.